When the program registers a file extension on the Linux desktop, the desktop entry it writes has no icon. Files of that type and the "open with" entry then show a generic picture instead of the program's own. The registered entry should carry the program's icon whenever an icon file exists.

Today CFileTypeRegistry::Register takes an extension, a description and the program path, and DesktopEntryText builds the entry from those same three values. There is nothing to say which picture the entry should show, so the desktop falls back to a generic one. The caller in CShellApp::RegisterFileType can find the program's icon file through CSupportFiles::ProgramIconFile; the frame now uses CSupportFiles::ProgramIcons for its window icons. I'll add an optional icon path to both Register and DesktopEntryText, defaulting to an empty wxString, so existing callers and tests keep compiling and behave as before.

An empty icon must leave the entry exactly as it is now, with no icon line. A given icon should be written as an Icon key. I'm not yet sure whether the path needs the same control-character check that ExecValue applies to the program path; that needs a look. Tests should pin down the entry text with and without an icon. They should also check that a changed icon counts as a changed file, so the desktop caches get refreshed.